The two band readers, read_groups and read_blocks, each have a copy of the same failure-handling block in their catch clauses. That block stops the other readers and keeps only the first exception. Because it is duplicated, the two copies can drift apart. I want one shared behaviour for recording a reader failure, with no change to what happens at runtime.

Right now each reader's catch (...) does the same four steps. It sets l.stop to true so the other readers give up. It takes l.lock, and if l.failure is still empty it stores std::current_exception(). The two copies in Band::read_groups and Band::read_blocks are identical. So the job is plain deduplication: I'll move those steps into a member on BandLoad, next to the stop, lock and failure fields it touches, and call it from both catch blocks.

The order has to stay the same. stop is set before the lock is taken, so readers that are spinning see it quickly. The first-failure check still happens under the lock. std::current_exception() only captures an exception while one is being handled, so the member must only be called from inside a catch. I'll say that in a comment. A free helper would also work, but a member keeps the state and the rule together. A test should check that when two readers throw, the first stored exception is the one rethrown, and that the other readers stop.